The simulator's line transcript records every frame byte for byte, so the login password and the check bytes computed over it show up in plain hex. The log file can also be readable by other users. Transcripts get attached to bug reports, so they should hide the password, be readable by their owner only, and still keep the password when a test asks for it.

The header's Outgoing struct now holds the reply bytes, a start time and a sent count. send takes only the bytes, the current time and the lateness. When the line is cut, dropOutput hands the unsent tail to the transcript with no record of which offsets were the password, so it cannot mask anything. The reply path can tell which positions are secret: handleRequest can work them out from the request and shift them by the offset where the reply begins. I want that list carried through to the queued output. So I'm adding a QList<qsizetype> of secret positions to Outgoing, next to the bytes, and adding the same list as a parameter to send.

I chose to keep positions rather than a masked copy of the bytes, because the real bytes still have to go out on the line. Only the transcript masks them. This also lets dropped shift each position by the number of bytes already sent and ignore positions before that point. The new header needs QList included.

A test should check three things. The log is 0600, even when an older log with wider permissions already exists. Logins, block writes and block reads show "**" in place of the password and its check bytes. --log-secrets keeps the real bytes.